The smart clean's phase, last report, scan and junk can be set directly by any caller of AppState, so views such as the review and report stages push the phase to Idle themselves. AppState should own these transitions, and going back to the start must never interrupt scanning or cleaning.

Right now ReviewStage's "Start Over" button and DoneStage's "Done" button each call m_state.setSmartPhase(SmartPhase::Idle) in their click handlers. Any widget can set the phase this way, whatever phase it is in. I add AppState::returnToSmartStart(). It moves to Idle only when m_smartPhase is Review or Done, and does nothing otherwise. The selection stays as it is. Both buttons call it. I prefer this to guards inside each view because the rule then lives in one place, next to startSmartClean and runSmartScan.

With that in place, setSmartPhase, setLastReport, setScan and setJunk are no longer meant for production callers. They probably leave the public interface. Tests and the overview benchmark still need to put the state into specific conditions, so they reach these setters through a test-side test::AppStateAccess wrapper. Every such call site, including the screenshot test that stages a Done report, has to switch to it. A test should check that returnToSmartStart leaves Scanning and Cleaning untouched, and that it returns Review and Done to Idle.